Playback and the path cache stop one frame short of the final waypoint. At the last waypoint's own frame, linear mode and others produce no camera pose, and with the game clock running past the end the camera does not settle on that waypoint. In every interpolation mode the camera should arrive exactly at the last waypoint's position, rotation and FOV, be cached there, and stay there when held past the end.

Today `ArcLengthSampleFrame` maps a time at or after the last waypoint onto the segment before it, but only inside the arc-length retiming branch of `Apply`. Everywhere else, the frame keyed to the last waypoint is passed to the strategy as is. Most strategies treat that key as having no segment, so nothing is produced there. That is why the path cache ends one frame early, why `ApplyAt(300)` is false in linear mode, and why tests skip the last waypoint. Separately, nothing stops `t` from running past the last timestamp while the clock ticks on, so the camera can drift beyond the final pose.

I'll pull the "last key means last segment" rule into one small helper, `SegmentFrame`. `ArcLengthSampleFrame` will use it, and `Apply` will run every frame through it. That beats special-casing each strategy. Before evaluating, `Apply` clamps `t` to the last waypoint's timestamp. I only clamp when that timestamp is at or after the first one, so out-of-order timestamps are left alone. A single waypoint keeps its own frame. Tests should check that the cache now includes the last frame, that every mode reaches the last waypoint there, and that a held replay keeps x and FOV fixed across ticks.